Importing an oversized file is slow because the encoding choice reads the entire file first. This happens even when the file is then refused for having too many lines or a line that is too long. A file of 32,001 lines followed by tens of megabytes is read in full before the refusal message appears, and a single huge unbroken line is read to its end. The encoding should be judged only on what the line readers will actually read: the first lines the import accepts, and nothing past a line that exceeds the line limit. The file's cost should then match what is really used.

Today `SequentialFile::decodeByContent()` seeks to the start and feeds every buffer of the file to `TextEncodingRule` until the read returns nothing. Only then does it seek back. The work is therefore proportional to the file's size and has nothing to do with what the readers will consume. `openImportFile` calls it right after `setLineLimit(MaxImportLineLength)`, so a file that the line count or the line limit will refuse is still read through once beforehand. For a sparse 1 GiB file with no line end, that is a full gigabyte of reads.

I want the rule to judge exactly the bytes a reader would reach. That means up to the end of the `maxLines`-th line, or up to the first byte that makes a line longer than the line limit, where line input would raise error 14. I prefer this to a fixed byte cap. A cap would judge bytes no reader ever sees, or miss bytes they do see, and the chosen encoding could then disagree with the text actually decoded. I'll keep a small piece-by-piece counter that carries the line count, the current line length and a pending CR across buffers. It returns how much of the piece to feed and whether the bound was hit, and the read loop stops once it is. `maxLines` defaults to 0, meaning every line, so other callers keep reading the whole file. The import passes `MaxImportLines + 1`, which is probably so the judged text reaches the one extra line that the line count refuses.

The line-ending rules need care. CR LF ends one line, but a lone CR and a lone LF each end one. That LF after a CR must still be recognised when the CR falls at the end of one buffer and the LF at the start of the next. A line exactly as long as the limit is judged in full, and bytes are excluded only from the byte that exceeds it onward. The bound can also cut a UTF-8 sequence in half. The stub left at the bound must not count against UTF-8 as if the file ended there, so the rule probably needs a way to be told that input stopped at a bound rather than at end of file. I'll check how `TextEncodingRule` handles trailing incomplete sequences and add that hook. The pipe path, which relies only on the byte-order mark, is unaffected.

The header comment on `decodeByContent` should also say what the bound is, so a reader of the interface knows the file is never read further than its readers would read it.

The data-driven tests should pin down five behaviours. A non-ASCII byte after the last counted line is ignored, and the same byte on the last counted line is judged. CR LF and lone CRs are counted correctly. A byte after an over-long line is ignored, and a cut sequence at the limit still yields UTF-8. For cost, a sparse 1 GiB file with a 1 MiB limit should cause only a few megabytes of reads. At the import level, a file of 32,001 lines plus 40 MiB should be refused with the usual message and read well under 16 MiB. Both cost tests measure bytes read by the process through a shared helper and skip when that count is unavailable.